In the main window's Russian UI texts, the sort and undo/redo messages mix styles. Some undo and redo labels are imperative commands ("Отменить сортировку", "Повторить удаление строк"), while the neighbouring status messages are nouns or past participles. The block-sorting message also does not say that it applies to the selected block. The Russian wording should be consistent, noun-style, and should say "selected block". The English side stays as it is.

The kMainWindowTexts array pairs Russian and English strings, each tagged with a // Wn comment. W10 and W11 read like progress messages: "Сортировка таблицы..." and "Сортировка блока...". W17, W18, W21 and W22 are imperative verbs: "Отменить сортировку", "Восстановить сортировку", "Отменить удаление строк", "Повторить удаление строк". The nearby W15, W16, W19 and W20 report a result instead. If these strings appear as undo/redo action captions or status text, the imperative form is out of step with the rest. I'm switching them to verbal nouns: "Отмена сортировки", "Восстановление сортировки", "Отмена удаления строк", "Восстановление удаления строк". W22 moves from "Повторить" to "Восстановление" so it matches W20's "восстановлено". W11 becomes "Сортировка выделенного блока..." so the user knows only the selection is affected, which also matches W23's "по выделенному блоку".

I'm only changing strings. The entry count and order stay the same, so kMainWindowTextCount and any index-based lookups keep working. English entries are untouched on purpose, even though "Cancel sorting" and "Redo delete rows" are still imperative. Every other entry in the table stays as it is. I'll realign the trailing // Wn comments to the new lengths. I should check whether any code compares these Russian strings literally, for example undo-stack text matching. If it does, it needs updating. A test could check that the array size is unchanged and that the W11, W17, W18, W21 and W22 Russian entries read as intended.